The meter window holds the whole meter itself today. It owns the packet monitor and the sampler, reads the global byte totals and drains the flow queue. It keeps the graph scale in a static, asks for the global settings and falls back to defaults, and calls the global localizer. At destroy time it also frees the connection tables and deletes the settings. None of this can be reused, for example by a terminal meter, and it can hardly be tested apart from the window. The sampling step should live in one reusable piece that both faces drive. The window should only show what that piece reports and should use settings, localization and platform that the program hands it.

Right now CTallyvaneDlg builds a SocketMonitor from a PacketCapture and a NetworkAdapterSource, and the default constructor creates the system ones. In SampleTick it drains the flow queue and drops the records. It reads totalDownBytes and totalUpBytes and takes the tick count from CurrentHost(). It then runs SpeedSampler and ScaleForSpeeds with the static s_iStoredScale, and updates that static from the graph's PeakSample. Every use of the settings goes through GetConfig() with a default-constructed TallyvaneConfig as the fallback. OnDestroy calls ReleaseConnectionTables and DeleteConfig. So one window quietly owns the program's global state, and a second face could not run the same step.

I am moving that step into a MeterEngine that owns the monitor, the totals, the queue, the tables, the accounting, the sampler and the scale rule. Each Tick returns a MeterSnapshot. The dialog now takes a Platform&, a const TallyvaneConfig& and a const Localizer&, all of which must outlive the window, and stores them as references. SampleTick sets the engine's graph width from m_graph.ClientRect().width() and calls Tick with m_platform.GetHost().TickCount(). It copies the texts and tooltip out of the snapshot, draws snapshot.scale and the two samples, and keeps the snapshot as m_lastSnapshot so tests can inspect it. I could keep the static scale and simply inject the monitor. That would still leave the scale and the tables global, and the terminal meter would have to copy the tick logic. Putting the scale rule in the engine, with the graph width passed in, keeps a single rule.

Capture failure reporting changes shape. CheckCaptureStatus polled m_monitor.IsReady() and Status(). ShowCaptureFailure instead reads snapshot.captureState and acts only on CaptureState::kFailed, and only once while m_strCaptureFailure is empty. The old tray call appended the failure text to the tooltip. The new call passes m_strTooltip alone, so I need to check that the snapshot's tooltip, or the rest of ShowCaptureFailure, still carries the reason to the tray. Start now reports failure, so OnInitDialog logs an error when the capture thread cannot be started rather than ignoring it.

Process accounting used to be skipped until a process window existed. The engine options say accounting starts from the second tick. A double-click now calls StartProcessAccounting so the accounting begins at once if no tick has come yet. The about box gets m_config.m_strModuleDir instead of finding the directory itself. The timer restart in OnTimer uses m_config.m_iInterval directly.

On destruction, the destructor and OnDestroy both stop the engine, which must be safe to call twice. OnDestroy no longer releases the tables or deletes the config. The tables go with the engine, and the settings belong to whoever created them. So main, and any tests that built the dialog with the old capture and adapters constructor, have to change. They now have to create a Platform, a config and a Localizer and keep them alive past the window. Monitor() becomes Engine(). Callers of s_iStoredScale and Monitor() need updating.

Tests should pin down several things. Over a fake platform, a tick's labels, graph range and samples must match the returned snapshot. A failed capture should show its box once, not on every tick. The scale must carry from tick to tick without any static, so two dialogs do not share it. A double-click before the first tick must turn accounting on. Destroying the window must stop the capture thread and leave the passed-in config untouched.